The code editor's tests do not cover several behaviours the main window now relies on. The Edit menu needs to know when undo, redo, cut, copy and paste are possible. File and Edit shortcuts such as Ctrl+X should reach the window's menu once the editor's default key bindings are removed, while keys the editor handles itself keep working. Right-click reports should give a position in the editor's own coordinates, not the viewport's. A whole-word search for a fragment of an accented Czech word must not match. These need tests so regressions show up.

The test suite covers finding with wrap, the command table, removed hotkeys doing nothing, printing and right-click reporting. The right-click test expects the reported point to equal the click point in viewport coordinates. Nothing checks that the editor gives way to window-level shortcuts, or that the availability queries the main window's Edit menu uses give correct answers. The whole-word search is only tested with plain matches, not with a fragment inside a longer accented word.

The need comes from the main window. It now passes the document's context-menu position straight to the Edit menu's popup. It enables or disables the whole Edit menu and File actions depending on the active document and its view. It registers Ctrl+N and Ctrl+P alongside the existing Edit shortcuts. If the editor keeps claiming a key after its binding is removed, the menu action never fires. If the right-click point is relative to the viewport, the popup lands offset by the margin. So I want the report expressed relative to the CodeEditor itself, and the right-click test should compare against `e.viewport()->mapTo(&e, at)`.

For shortcuts, I build a real `QMainWindow` with the editor as its central widget and attach two `QAction`s, one for Ctrl+X and one for Ctrl+U, each counting its triggers. This is better than checking the editor's internal key table, because what matters is Qt's shortcut-override path with real focus. The window has to be shown and activated and the editor focused, and I assert that focus really landed, so a missed key points to the editor and not the setup. Before `RemoveDefaultHotkeys`, Ctrl+X after command 137 (which probably selects everything) must empty the text and leave the window's counter at zero. After removal, the window action fires once and the text stays "ABC". Ctrl+U is still run by the editor itself, so it lowercases to "abc" and the window's Ctrl+U action stays at zero. That last check guards against over-correcting and releasing every key.

The availability test walks one full cycle on the Czech sample. On fresh text, nothing can be undone, cut or copied. Selecting "Příliš" enables cut and copy. Cutting puts exactly that text on the system clipboard, enables paste and undo, and leaves no redo. Undoing enables redo and restores the text. Pasting at column 20 appends the word. Switching to read-only must make paste report unavailable, because the Edit menu would otherwise offer a command that does nothing. Using accented text here also checks that clipboard round-trips keep the characters intact.

For whole-word search, the word-character predicate is changing to letters, numbers, marks and underscore, and surrogates no longer count. The test searches "luť" with whole word on: it must fail because the fragment sits inside a longer word. With whole word off, it must find the match at line 1, columns 1 to 4. This pins down that the diacritic ť counts as part of the word.

The test file also needs includes for `QAction` and `QMainWindow`, plus new private slots declared next to the existing shortcut tests. On the editor side, the right-click mapping and the word predicate change. The main window work (new File items, `updateCommandStates`, child-window bookkeeping) lands elsewhere. The availability queries and Cut/Copy/Paste/Undo already need to exist with the names these tests call, so I still need to confirm the editor exposes them.